Other charts in this module should share the calibration chart's frame and caption styling, and should be able to point a series at existing x/y arrays. Today both pieces exist only inside the calibration chart setup: the styling is mixed in with series creation, and the series helper is file-private. The wanted outcome is that these can be reused without copying the code.

Today the array-pointing helper PointSeriesAt sits in an anonymous namespace, so only this file can use it. It sets count to the shorter of the two vectors, takes x.data() for xValues, and calls UpdateMapping. SetUpCalibrationChart does two jobs in one body. First it styles the panel: closed frame, caption colour 0xFF0000, a fresh FontDescription with charset 204 and face Arial, then SetCaptions. After that it adds the calibration-specific series. Other charts want the first job without the series, and would otherwise copy the styling and let it drift.

I'll drop the anonymous namespace and declare PointSeriesAt in the header, with a note that the arrays are not copied. The styling moves into its own SetUpChartFrame, also declared there, and SetUpCalibrationChart calls it before adding its series. This keeps the calibration chart's behaviour the same. A caller must keep the vectors alive and unresized while the series points at them, since only the data pointers are stored. A test should check that the calibration chart's captions and style are unchanged. It should also check that PointSeriesAt uses the shorter length when the two vectors differ in size.